The main window, the simulation-file window and the setup workspace each build their toolbar menus with their own copies of the same code. Each copy has its own way of making a menu button that opens its menu on click, adding an entry with a shortcut wired to a slot, and inserting a greyed-out dashed divider line. The copies have already begun to drift: one keeps the divider text in a constant, another writes it inline. Every toolbar should come from one shared definition so that buttons, entries and dividers look and behave the same in every window, and a fix only has to be made once.

In `setup::setup_toolBar` three local lambdas do the work. `addMenuButton` creates a `QMenu` owned by the widget and a `QToolButton` on the bar with `InstantPopup`, then adds the button to the bar. `addEntry` adds an action, sets its shortcut and connects `triggered` to a member slot. `addDivider` adds a disabled action whose text is a row of dashes. `MainWindow::main_toolBar` has the same first two lambdas and writes the divider inline. `simfile::simfile_toolBar` has the button lambda and a divider lambda that reads a namespace constant. The three copies are identical in behaviour but written separately, and that separation is the whole problem.

I'll add a small shared helper, `toolbar_menus`, with `add_menu`, `add_entry` and `add_divider`. I keep the local `addMenuButton` and `addEntry` lambdas but reduce each to a one-line forward. That way the many call sites in each toolbar function stay as they are and only the bodies change. `addEntry` takes a deduced `auto slot`, so `add_entry` probably has to be a template on the receiver and slot type to keep the member-pointer connect type-checked; I need to confirm that when I write the header. The divider has no per-window state, so each call site can call `toolbar_menus::add_divider` directly and the setup lambda can go. Ownership stays as before: the menu is parented to `this` and the button to the bar. `add_menu` therefore takes both the bar and the parent.

The same change touches the other windows. `MainWindow` and `simfile` switch to the helper and lose their `QToolButton` includes. `simfile` also drops its `divider` constant. `setup` no longer needs `QToolButton` either, and it includes the new header. The helper needs a source file added to the build. While I'm at it, the test support copies of the reference-database copy code can use the shared `copyGeneratedDb`. That function moves next to `vek7TestScratchDir`, and the pickers and setup fixtures call it instead of copying by hand. The unused slot-warning watcher in the pickers support can go.

A test should pin down what the user sees. Each window's toolbar has the expected menu buttons, and each one pops up its menu on click. Entries keep their shortcuts, such as Ctrl+W for Close and Ctrl+Q for Quit, and triggering one still reaches its slot. Dividers appear as disabled entries at the same positions in every window. In setup, the Navigate entries that were disabled before are still disabled, and Solution Properties still follows whether tab 2 is enabled.